When a tidy CSV file is read, each cell's count (the logger's raw reading) is thrown away, and a cell that has a count but no value is skipped entirely. Counts should be kept alongside values and clips so that nothing the file records is lost.

Right now `TidyCsvParser::row` writes a cell only when a clip is set or the value text is non-empty, and it calls `setCell` with just the value and clip. Any count text is ignored. A cell carrying only a count never reaches the table, so the reading it records is lost. The table is gaining per-cell count storage, a `count` argument on `setCell` that defaults to `NoCount`, and a `NoCount` marker. The parts CSV parser is being changed to pass its raw reading as the count. The tidy parser needs the same treatment, or one file kind would keep counts and the other would not.

I widen the condition so that a cell is also written when only a count is present. When the value text is empty I cannot hand over `v`, because that is probably just its default, so I pass an explicit NaN from `std::nan`, which needs `<cmath>`. When the count text is empty I pass `NoCount` rather than `n`.

`setCell` already turns the value into NaN when there is a clip. It also maps a count outside 0 to the qint32 maximum to `NoCount`, so I don't need a range check here. Tests should cover a count-only cell (NaN value, count kept), a cell with value and count, a value-only cell (`NoCount`), a clipped cell with a count, and an out-of-range count.